A day file can hold more records than the fifty a day's reading takes. Today the rest are dropped without a word, so a month report never says they were left out. The report should name them, with how many there are (or "at least" that many when the size limit cut the reading short).

Right now readDayPlan calls readDayFile with only the path and plans the lines it gets back. Anything after the fiftieth record is simply gone. The report's dayOf can only list damage, so extra records go unmentioned, and the tool's exit status doesn't flag them either. I'll ask readDayFile to count what lies past the limit (PastLimit::Count), up to the first empty line. It gives back a count and an atLeastPast flag. I'll carry both on DayPlan as pastLimit so the report can name them, say at line maxDayLines+1.

I only fill pastLimit when the plan has no damage. Past a damaged line nothing counts as read anyway, so naming extra records there would be misleading. One edge case: when the size limit stops the count, the reading can report zero but still set atLeastPast. Some record was still to come, so I'll use max(past, 1) in that case so the "at least" message actually shows. Tests should pin the count for a trailing record without a break, the count up to an empty line, the count up to a NUL, and the at-least case when the size limit cuts the reading off.